Tournament ratings always fit X's first-move advantage, and there is no way to rate X and O alike. Users want a `--no-first-move` option that gives the same ratings whether they come from a live run, `tally` or `report`. The page written when a run ends should also be final, so it no longer reloads.

Today `RunViews` sets its `event` once, as a const member, from `eventOf(c)`. Every view, `done` included, passes that event to `computeResults`, so the rating fit always uses the default. `MatchConfig` describes how games are played, not how they are rated, so I keep the choice in `Options` as `noFirstMove`. Because `event` is const and built in its initializer, I use an immediately invoked lambda: it copies `eventOf(c)` and sets `fitFirstMove`, and the member stays const. `tally` and `report` need the same override on their own events. `pairMatches` must copy the field into each pair's `EventInfo`. Otherwise the head-to-head parts would quietly go back to the default. The default stays true, so existing output does not change without the flag.

In `done`, when `o.report` is set, I write the page one last time with reloading turned off. This covers both a finished run and one stopped with games still in progress. It uses the same `Results` as the JSON output, so the two cannot disagree. An error goes to `err` with the `referee:` prefix, as the JSON path does. Tests should pin down three things. First, with the flag, the run, `tally` and `report` agree on the ratings. Second, the pair sub-results carry the setting. Third, the final page from `done` does not reload.